The Power pane redoes its status refresh every time the helper publishes a new evaluation, even while another sidebar section is showing and nobody can see it. That work should be skipped while the pane is hidden. When the user returns to Power, it must still show the latest state at once, such as a refused lid hold and its reason, never stale text.

Right now the PowerPane constructor subscribes to the status source with a plain lambda that calls refresh(). So every publish rebuilds the pane's labels whether the pane is visible or not. The settings-store connection and the first refresh() in the constructor also run regardless of visibility. I want only the status subscription to change. I'll wrap the callback in kit::whileShown(this, …) so publishes that arrive while the pane is hidden do nothing. I still need to check that this wrapper replays a missed update when the pane is shown again, and add that behaviour if it doesn't. Otherwise the pane would sit stale until the next evaluation, which is worse than the extra work.

Several publishes while hidden should end in a single catch-up refresh when the pane shows, not one per publish. The test should pin down both halves. Put the shell on Power, switch to Overview, and publish a hold decision together with a refused lid grant ("Permission denied"). The lid status label must still be empty, which proves nothing ran while hidden. Then select Power again and wait until the pane is visible, since showing it may be queued. The label must be visible and read "Lid hold refused: Permission denied".